When an export fails to write its file, the warning shows only a bare description, with no clear sense of which file was involved or what went wrong technically. Export write failures should read like other file-write failures across the program, with a plain message and the technical reason kept as details.

Today ShowExportError takes one description string and puts it straight into a critical ShowBox. Callers probably pass a mix of path and system error text, so the message is built by hand at each call site and does not match the way other dialogs now report failures. Elsewhere the program is moving to ShowFailure with a Failure built by FileFailure, which takes the action, the path and the technical error and splits them into text and details. I change ShowExportError to take the path and the technical string and hand them to FileFailure with FileAction::Write.

One caller in AskExportFile uses ShowExportError only to say that no file was chosen. There is no path or technical cause there, so I give it its own critical ShowBox with the same title and text. Every other caller of ShowExportError, and its declaration, must move to the two-argument form. A test should check that a write failure passes the path through and keeps the technical text separate from the main message.